Every fallible operation in the data layer reports failure in its own way. Reading a record file returns a struct that holds both a record list and an error string. Writing returns a status object with a public error field. Callers and tests have to know which shape they are holding, and nothing stops a failed read from also carrying records. I want one result convention across the record-file, works and pattern-library code: either a value or an error, never both. All messages and behaviour should stay as they are, so errors are handled the same way everywhere.

Today `ReadRecordFile` returns a `RecordFileRead`. It fills `records` and `error` side by side, and `ok()` presumably means the error is empty. It switches over `GbkFileRead::Failure`. A missing file returns an empty, successful result. An unreadable or non-GBK file sets `error` from a message built here and returns. `WriteRecordFile` returns a `Status` made with `Status::Failed(...)` or `Status::Ok()`, and callers read its public `error` member. The two shapes differ for no good reason. The read shape also lets a failed read carry records. That is why the test checks `read.records.empty()` after a decoding failure: it pins down by convention something the type should rule out.

I am moving both functions onto a single value-or-error result. The read returns a result holding `std::vector<Record>` and the write returns a void result, with failures built through one `Failure(...)` helper. I could keep the struct and just promise the records are empty on error, or give `Status` a payload slot. Both keep the two-field shape that allows contradictory states, so I prefer the type where a failed read simply has no records. Callers then test the result directly, take the message through `error()`, and reach the vector through `*` or `->`.

"Missing file" is the delicate case. It must stay a success with no records, not an error. The lower-level GBK reader will report it as a successful result holding an empty optional text, so `ReadRecordFile` returns an empty vector when the optional has no value. Error wording also moves. I pass `"文件" + FileLabel(path)` down to the reader, which will probably compose the unreadable and not-GBK messages itself. That is the part to check: the undecodable-file message must still name the file and the line. The write side keeps its texts: the field refusal from `FieldRefusal`, the fallback "无法保存到文件%1。", and the "无法写入文件%1：%2" wrapper around the reason from `ReplaceWholeFile`.

Several other places have to move together. `LoadWorksLibrary` and `LoadPatternLibrary` now forward `read.error()` and iterate `*read`. Their write counterparts now return the void result. The shipped-pattern tests that call `LoadPatternLibrary`, `MarkSheet` and `ReadRecordFile` switch to `error()` and `read->size()`. The fuzz harness that round-trips the works file has to be rewritten against the new accessors. Anything else that still names `RecordFileRead` or `Status` will need a look.

In this test file the helper `ReadOk` becomes a check on `ok()` that returns `*read`. The missing-file test drops the `records.empty()` assertion, since a failed result has no records to inspect. It keeps the checks that the message contains "sc.dat" and "第2行". The refused-write test still asserts that the message names the offending character "“𠀀”", the field "正文" and "U+20000". It still asserts that a line break is blamed on "篇名", and that the bytes on disk are unchanged. The missing-folder write must still fail with a message naming "sc.dat".

So the tests should pin down that behaviour survives the change of shape. A missing file reads as success with nothing in it. An undecodable file is a failure whose text points at the file and line. Unencodable characters and line breaks are refused before anything touches the existing file. A write into a nonexistent folder fails cleanly. The byte-for-byte GBK and CR LF write test keeps guarding the encoding path.